Write permissions are checked separately inside each handler: PUT, DELETE, WebDAV overwrite, form uploads, folder creation and the web page's delete action. Each one words its refusal differently, and the rules have drifted apart. For example, PUT lets the "mc" client replace files even when deleting is off. Upload and delete rights should be decided in one place and applied the same way to every request.

Right now Put::reply answers "423 Read only" when config->isUpload() is false. When the target already exists, it allows replacement only if the user agent is "mc" or config->isDelete() is true. Delete::reply has its own "423 Read-only" check. Dav::overwriteAllowed tests isDelete() directly, and saveFileTo and createFolder both test isUpload() again. I'm moving the decision into the server thread, which will ask an access policy before dispatching a request. Once that is in place, the per-handler upload and delete guards are redundant, so I'm removing them. Replacing a file is a separate question, because it can happen during a PUT or a DAV copy or move. For that case both Put and Dav will call one shared mayReplace on the configuration. That way the "mc" exception stops being a special case that only PUT knows about.

In Put, the other checks stay as they are. A folder is never replaced, If-None-Match "*" still refuses to overwrite an existing file, and a Content-Range still gets 400. Tests should check three things. A PUT onto an existing file returns 412 when replacing isn't allowed and succeeds when it is. A read-only share refuses PUT before any body is written. DAV Overwrite behaves the same way as PUT replacement.